Building an image twice from the same movie folder can give different bytes even though the movie is unchanged. File entries record each source's access and change times, and its executable bit. Reading a file, chmod, adding a hard link, or copying the folder with `cp -a` all shift these. The image should depend only on the movie's contents, names, sizes and modification times.

Right now the scanner copies st_atim, st_mtim and st_ctim into each TRecord. It also sets an ExecutableFlag from the mode bits. EncodeFileEntry writes AccessTime, ModificationTime and AttributeTime into the entry header, and EncodeEntry picks r-x or r-- permissions depending on Executable. The access time moves whenever anything reads the file, including our own scan. The change time moves on chmod, on a new link and on any copy, and no copy can set it back. So two runs over an identical movie disagree. I'll write the modification time into both the access and attribute slots through one small helper, UnmovingTimeOf, so the reason is written down in one place. I'll drop AccessTime and AttributeTime from TEntryFacts so nothing can feed them in again.

The ctime itself stays in TSourceNode and TRecord, because change detection during the copy needs it; only its use in the image goes. The access time goes everywhere, including AddTree and AddMissingFolders, which shrinks the record comment to 56 bytes. Executable goes too, so files always get 0x1084. A test should build two images from the same folder, touching atime and running chmod and ln between the runs, and expect identical bytes.